The test server has no way to hold backup records, profile pictures or the login picture. That leaves client code that uploads backups, or fetches "/core/getprofileimage" and "/core/getcustomimage?type=login", with nothing to talk to in tests. The server-side state should collect backup records and hand them back, and it should serve PNG bytes for each account's profile image and for the login image. By default those images should be a valid one-pixel picture, so clients decode something real. Tests should be able to replace the images per account and for login.

The server-side state class holds the status record, plugin list, access rights, favourites, queued commands, locks, share links and the root redirect. Each member takes m_mutex. Nothing there covers backups or images, but the router is about to route "/core/getprofileimage" and "/core/getcustomimage", and the public server API wants backupRecords, setProfileImage and setLoginImage. The state therefore has to own this data, in the same style as everything else.

Backups are simple. There is a vector of BackupRecord, an add method that appends under the lock, and a getter that returns a copy under the lock. The copy keeps callers away from shared storage, as the other accessors do.

For images I want a default that a client can actually decode as a PNG, not an empty string. An empty body would probably make image handling on the client fail in ways unrelated to what a test is checking. I keep the one-transparent-pixel PNG as a byte constant in an anonymous namespace. The string has to be built with an explicit length of 68, because the bytes contain embedded zeros and would otherwise be cut off at the first one. The login image starts as that constant in the constructor and is replaced wholesale by setLoginImage. Profile images live in a map keyed by the lower-cased user id. Poco::toLower is applied on both set and get, so "Alice" and "alice" address the same picture, which probably matches how accounts are looked up elsewhere. A miss falls back to the pixel rather than erroring, so every account has a picture without setup.

Tests should check that a fresh state returns exactly the 68-byte pixel for the login image and for an unknown user. They should check that setProfileImage for one case variant of an id is returned for another, while other users still get the default. setLoginImage should be returned verbatim. Backup records should come back in insertion order. The header comment and declarations need updating, and the router handlers still need a look to confirm they use these accessors.